Source formatting across the project is inconsistent. Constructor initializer lists use leading commas in some places. Some lines run far past the width of the rest of the code. Short functions and switch cases are laid out differently from file to file. This makes diffs noisy and review harder, because layout ends up being argued by hand. I want the whole codebase, including this view, put into one mechanical formatting style that a standard formatter can reproduce. Behaviour must not change at all.

In CTintorView, the constructor's initializer list uses leading commas, with a comment about the off-the-record, cache-free profile placed between m_doc and m_profile. In eventFilter, the ternary that maps the click point into this view sits on one long line. In PixelAt, the QPoint device construction from the floored, ratio-scaled coordinates is also one over-long line. Other files have the same kinds of drift: hand-packed switch cases in the colour conversion, a lambda argument wrapped onto its own line, and multi-line empty constructors. None of this is a bug. It is just not what a formatter would produce, so every tool-assisted edit would churn these lines.

I'll run the formatter over everything rather than fix lines by hand, so the result is reproducible. The chosen style breaks long initializations before the equals sign and wraps long argument lists onto a continuation line. It puts commas after initializers and joins short functions onto a single line. One awkward result is the comment inside the initializer list. Because it sits between m_doc and m_profile, the formatter leaves a lone comma on its own line. The code is still correct, but the comment probably needs moving above m_profile afterwards to read cleanly.

Since only whitespace and line breaks should move, the checks are that the project still builds and the existing tests, including the container and corpus suites, still pass. Re-running the formatter should change nothing further.